Reference points found by the laser-line detector have their screen X written as fractional text, just as when Sub-pixel is on. When settings are saved with Sub-pixel off, those values are stored as if they were whole-number coordinates. They should be rounded the same way Sub-pixel values are, so saved settings match what the detector produced.

Today ConvertSettings passes s.CheckBox5, the Sub-pixel box, straight to StoredScreenCoordinate for all twelve screen edits, Edit(5) through Edit(16). That flag alone decides how the text becomes the stored int32. The laser-line detector's Ref_read writes the sub-pixel column as general number text even when Sub-pixel is off. The edits then hold fractional text, but the conversion treats them as whole-number input and does not round them as Sub-pixel values. So the detector choice, not just the checkbox, decides whether the text may be fractional.

I compute one flag, true when CheckBox5 is set or s.detector.index equals kDetectorLaserLine, and pass it to every StoredScreenCoordinate call. I keep this out of Ref_read, because it already writes the right text. The detector's doc comment needs to mention the laser-line case next to Sub-pixel. A test should save settings with Sub-pixel off, the laser-line detector selected and a fractional screen X, and expect the same stored value as with Sub-pixel on. Another detector with Sub-pixel off should keep its current result.